When the configuration file cannot be written, changes made since the last successful write vanish silently when the process stops. The final attempt at shutdown may fail, and nothing tells the administrator that settings they changed are gone. At stop, if changes still have not reached the file, one error should name the file, give the reason, and list which settings were lost, capped so a long list stays readable. A successful write should clear that record, so settings that were saved are never reported.

Today `Config_shutdown` makes one last `Config_flush` and then clears and destroys `configStore.entries`. If that flush fails, `configStore.dirty` stays set and `lastFlushErrno` holds the cause, but the entries are freed without a word. The store only knows that something is unwritten, not what. So the change-marking callbacks need to record the affected setting's name in `configStore.unwritten` as well as setting `dirty`. That covers freeing an entry, appending a new one, and applying a transform. `Config_closeFileCb` clears that list next to `dirty = false` once the text reaches the file.

The report goes right after the final flush, while the entries list still exists. I read `dirty`, `lastFlushErrno` and `unwritten` from inside a `SyncList_forEachIf` predicate, probably under the same lock the writer and the change callbacks use, rather than reading the globals bare. The predicate does the collecting and returns 0, so the action is a no-op. The message names at most `kMaxNamedLostChanges` (10) settings and counts the rest as "and N more". Each name goes through `Log_escape`.

There are edge cases. If the store is dirty but no name was recorded, for instance through a dirty-marking path that notes no name, the message falls back to "its settings". If no errno was kept, it says "unknown error". A test should pin these down. A failed final write yields exactly one error that lists the changed names. A name changed twice (compared ignoring case) appears once. More than ten names end with the count. A successful write before stop clears the record, so nothing is reported. A clean store logs nothing.